Folder views built on the device files are slow. The drivers behind them (ntfs-3g) rewrite the same few metadata blocks after every piece of data, and today every one of those writes goes straight through to the daemon. Small writes should be gathered and handed to the daemon in large batches, as a disk with a cache would do. Three things must still hold. A device that later serves another image must never show the earlier image's data or size. Data must reach the image by the time the writer fsyncs or closes. A write that cannot be stored must still be reported to the writer.

The device files are served through the high-level FUSE API, addressed by path, with the page cache on and write-back off. Reads are cached and writes go through to the device at once, so a short or refused write comes straight back to the writer, for example ENOSPC past the last whole sector. Nothing stale survives between images because `keep_cache` is 0 and the cache is dropped at every open. The open file handle packs the device index and the mount's generation. The cost is that each small metadata write from ntfs-3g becomes its own request and two task switches.

I want the kernel's write-back cache (`FUSE_CAP_WRITEBACK_CACHE`). Dropping the cache at open is no longer enough with it on. Dirty pages can outlive the open file and be written back later, and the kernel keeps the size and attributes per inode. With the high-level API a path like a device name maps to one inode for good, so a page still waiting to be written could land in the next image on that device. I am moving to the low-level API so I choose the inode numbers. Each mount gets its own inode: the generation shifted above an 8-bit device index. Generations start at 1, so no device inode can collide with `FUSE_ROOT_ID`. Lookup always answers with the current generation's inode and an entry timeout of 0, so a name follows whatever is mounted. The attributes of an inode never change while its mount lasts, so they can carry a long timeout. `fileOpen` then takes the generation from the inode and refuses with ENOENT when it is stale, and `Device::Info` has to expose `generation`.

Error reporting needs care. The kernel ignores a short write-back, so a cached page that reaches past the device's end would be silently cut. When `fi->writepage` is set and fewer bytes were stored than asked, I keep what fits inside and reply ENOSPC, which the writer's fsync and close then report. A plain write still gets its short count. Truncation becomes `setattr`. Only a size equal to the current one succeeds, read-only devices give EROFS, and time changes are accepted and dropped, since the cache sends them along with written data. Any other attribute gives EPERM. I also need `readdir`, with offsets, plus a `lookup`. If the reply to an open fails because the opener is gone, I release the open again so the count does not leak.

Pages that are still cached when an image is closed must be written back first. A `writeBack()` step notifies the kernel to invalidate each mounted, writable device's current inode while the loop still serves, so the kernel writes those pages back before dropping them. An inode the kernel does not know is no error. The close path probably has to call this before the image goes; that needs a look.

Requests now bring their own buffers. For reads I keep one thread-local buffer per worker, sized to the largest request, and wipe the plain bytes after replying. The device side gets a reusable sector buffer under its lock, wiped on exit and freed when the mount closes. Mount, loop and unmount move to their `fuse_session_*` forms, and `fuse_session_loop_mt` takes a loop config.

Tests should pin down the following. Each round mounts an image of a different size on the same device, and `fstat` must show the new size, never one the kernel kept. Data written must reach the image by the close alone. Writes at and across the end must be refused to the writer, with the part inside kept; whether that shows as a short write or at fsync depends on caching, so a helper should accept either. A sparse image on a filling disk should report the loss to the writer.